The "A/B..." compare wiring is copied between the pack-apply dialog and the mod-changes dialog, and the copies have drifted: only the pack dialog gives its change list strong keyboard focus. Both should pick rows and open the comparison the same way.

Today `Tapplypack::enableComparing` and `Tmodchanges::enableComparing` each do the same work by hand. Each makes `changelist` single-selection, makes the first row current, adds an "&A/B..." button named "abbutton" with its own tooltip, and calls `compare` from a click on the button (using the current row) or from a double-click (using that item's index). Only the pack dialog also sets `Qt::StrongFocus`, so the mod-changes list behaves differently. I will move all of this into one helper next to `fitColumns` in the shared changelist code. It takes the list, the button box, the tooltip and a callback with the row. Each dialog keeps its own tip text and `compare`. This is better than patching the missing focus line into one copy, because a shared helper keeps the two dialogs from drifting again.

The connections now use the list as context instead of the dialog. The list belongs to the dialog, so the lambdas still stop when the dialog goes away. `Tapplypack` no longer needs its `abbutton` member or the `QPushButton` forward declaration. I still need to check that nothing else in that class reads `abbutton`. The shared header needs `QString` and `<functional>`, and its source file needs `QPushButton`. An empty list means no current row, so a click would pass -1 to `compare`, the same as before. Tests should check, for both dialogs, that: a button named "abbutton" with the right tooltip is present, row 0 is current, the list has strong focus, and a click or a double-click passes the expected row.